The effect tests copy the same three checks almost word for word: a block longer than 1024 samples coming back bit-identical while an empty buffer passes; fifty blocks with parameter changes, a release and a rate change staying allocation-free; and a message thread hammering setters while 400 blocks run with finite output. Each effect carries its own copy, and the copies already drift apart. I want the SD1 tests, and the other effect tests, to state only what is particular to each effect. The shared procedure should live in one place, so a fix or a tightening reaches every effect at once.

The SD1 test file builds everything by hand. The long-block test fills a 2×1025 buffer, calls process and compares it bit for bit against a copy, then passes a zero-channel buffer. The allocation test loops fifty 256-sample blocks of a sine under an AllocationCounter, with parameter changes at blocks 10 and 20 and a release at 30, switching to 96000 from there on. The concurrency test starts a std::thread that loops setters and state round-trips while the main thread runs 400 blocks, releases at 200, and asserts that every sample is finite. The amp test file has the same three bodies with different seeds, amplitudes and an extra warm-up block. They differ by accident, not by intent.

My plan is to move the three procedures into the shared effect test support header as free functions taking a VSTHostProcessor&. Each effect test then passes only what belongs to it. For the allocation test that is a callback run before each block, with the block index. For the concurrency test it is a callback given a juce::Random&, which performs one round of message-thread calls. I could use a gtest fixture or a typed test suite instead. But the effects have different constructors, parameter counts and program calls, so callbacks keep those differences in each test without forcing a shared interface. The header then needs AllocationCounter, gtest, atomic, thread and functional. The SD1 file can drop AllocationCounter, atomic and thread but keeps limits for its other tests.

One flaw in the current concurrency test matters beyond tidiness. ASSERT_TRUE inside the block loop returns from the test body on the first non-finite sample. That leaves messageThread joinable when it goes out of scope, so std::terminate runs and the whole test binary dies instead of reporting one failure. The shared version should gather finiteness into a flag, stop the loop early once it goes false, and always clear the running flag and join before EXPECT_TRUE reports. A failing effect then fails cleanly.

Unifying the procedures changes a few details for SD1, and I need to be honest about them. The helper uses a fixed 48000 before the switch. The SD1 file currently passes its own rate constant, which is probably 48 kHz, though I should confirm that. The message-thread seed becomes 5 instead of SD1's 11, so the random sequence differs. For the amp the sine amplitude moves from 0.2 to 0.3, and the warm-up block before counting goes away. That last one matters: if the amp allocates lazily on its first block, its test would now fail. It still needs a check that the amp's first block doesn't allocate.

The allocation callback is stored as a named const std::function<void (int)> in the test and passed by reference. The lambda captures the pedal by reference and calls setParameter and release exactly at blocks 10, 20 and 30, as before. The concurrency lambda for SD1 keeps setting four parameters, restoring and saving state, and reading parameter 3. The state block is now built once on the test thread and captured, rather than built inside the worker.

The tests should still pin down the same behaviour. A 1025-sample block through process is left bit-identical, and a zero-channel buffer does not throw. Zero allocations happen across parameter changes, release and the 48k to 96k switch. Every output sample stays finite under concurrent setters, state calls, release and a 44100 re-rate. A failure in any of them should show up as a gtest failure and never as a crash.